When a coding agent hands the hook a huge tool name, file path or working folder, the message the helper sends carries that text almost whole, in some cases with newlines. A step or subtitle of megabytes makes the helper's line longer than the application reads. Steps and subtitles should always arrive as one short line, whatever the agent sends, and the hook's fuzzer should enforce this.

The hook fuzzer builds messages from arbitrary agent payloads. It checks that each message encodes to a line that decodes back to the same message, and it checks the reader's framing. It says nothing about how long or how many lines a step or subtitle is. The hook code is gaining a bound on these texts: steps go to 80 characters, the folder subtitle to 60, and each is capped at 64 bytes per character so that one letter under a megabyte of combining marks is still cut. The fuzzer should assert the same property. Otherwise a later builder that skips the shortening slips through, because it would still round-trip.

I'll add a small isShort check inside the anonymous namespace. An absent text passes. A present one must count at most the limit in Graphemes::count, be no more than limit times 64 bytes long, and contain no '\n'. The round-trip abort condition then also requires step within 80 and subtitle within 60. Counting bytes matters as well as graphemes, because one grapheme can be huge. That needs the Graphemes header. The top comment should mention the new one-short-line guarantee.